`sup remap` always writes its output, so there is no way to see what a remap would do before committing to it. The `ifo set` and `vob remap` commands are gaining a dry-run mode, and `sup remap` should get one too. With `--dry-run`, it should load the SUP file, work out the remap exactly as a real run would, and write nothing. It should then report how many subtitles and how many bytes would change. This lets a user check an entry or slot remap on a SUP file safely before producing the real output.

Right now `Remap` parses its options, loads the SUP file and, on both branches, hands OUT straight to the save. The entry branch calls `sup.SaveEntryRemap(out, map)` and the slot branch calls `sup.Save(out)`. Nothing stands between the command line and the write. The `vob remap` command handles a dry run by planning only, with `PrintDryRun` reporting its patch count as the bytes. I want `sup remap` to match them, so the dry-run output has the same "file / count / bytes" shape everywhere.

I could recompute the remap in memory to get the counts. That would duplicate the logic inside CFileSUP, and the numbers could drift from what a real save produces. Instead I route both branches through one small template, `SaveRemap`, which takes the save as a callable. Before saving it copies `sup.Data()`. It saves to `target.Path()`, which for a dry run is probably a temporary file. Then it reads the result back through `target.Saved()` and compares the two buffers. A real run simply calls `target.Finish()`, which also probably covers "-" as standard output. The `ifo set` change probably follows the same save-to-target pattern. Taking `dryRun` from `line.Has("--dry-run")` keeps `-o` required, the same as `ifo set`.

For the subtitle count, I walk `sup.PacketOffsets()`. Each packet runs from its offset to the next one. The last packet runs to the larger of the two buffer sizes, so a save that grows or shrinks the file still counts. A packet counts once if any byte differs, or if an index lies past the end of either buffer. That assumes the offsets come from the loaded data and that the saved file keeps packets in place. That holds for a palette remap that rewrites bytes, but I should check it holds for `SaveEntryRemap`. Bytes are counted by `ChangedBytes`. I need `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types.

Tests should cover both the entry and the slot path with `--dry-run`. They should check that OUT does not exist afterwards and that the exit status is 0. They should compare the reported subtitles and bytes against a real run's output diffed with the input, the way the IFO dry-run test does. A remap that changes nothing should report zeros. A run without `--dry-run` should still produce the same file as before.